The demo-content source, which builds fake book sites for tests and benchmarks, does not follow the formatting the rest of the project is moving to. Many switch statements put each case label and its return or assignment on one line, and several expressions run past the line-length limit. Because of this, running the formatter over the tree produces noisy unrelated changes, and diffs that touch these functions are hard to review. Reformat this file to match the project style, changing only whitespace and line breaks. Behaviour, URLs and keys must come out exactly as they do now.

This file maps each `Site` to labels, book keys, chapter URLs, list and category page URLs, introduction and search URLs, and search keys. Nearly all of that lives in switch statements written in a compact style: `case Site::Duowan: return "多玩";` and `case Site::Readnovel: b.key = number; break;` each sit on one line. A few long expressions also pass the column limit. One is the `parts[0] != (site == Site::Feiku ? "files" : "html")` check in `BookByKey`, which ends in `return std::nullopt`. Another is the picture URL built for 飞库 chapters in `ChapterOf`.

The project's formatter config does not allow short case labels on one line and enforces a line length, so this file does not pass it. The sibling sources that walk the demo pages and cut chapter text are being brought into line at the same time: their `Base` switch, `default: break;`, long `substr` and `Get` calls, and the test fixture's `protected:` label all get the same treatment. Doing the whole set together means later formatter runs leave these files alone.

I will apply the formatter's output as it is, with no hand-tuning. Every case label moves to its own line with its body indented below it. A `break` gets its own line as well. Over-long conditions are split so the early return drops to the next line without braces, which keeps it a single-statement `if`. The long `push_back` argument wraps inside the call's parentheses. I thought about adding braces or pulling helper variables out of the long expressions, but that is a code change, not a format change, and it would make this harder to check as a pure whitespace pass. Lines already within the limit stay as they are, for example the `fromNumber(parts[2])` check just below the wrapped one.

The risk is that a reflow changes meaning. In C++ splitting a line between tokens never does that unless it breaks a string literal, a comment or a preprocessor line, so I will make sure no literal is split. The wrapped picture URL still joins `"_"`, the index and `".gif"` in the same order. The `switch` bodies keep their fallthrough structure. In `BookByKey`, Feiku and S520 still share one braced block. In `ListPageUrl`, the Readnovel case still has its `page == 1` branch before the general return. The trailing `return "";` and `return book.key;` after the switches stay where they are.

Nothing else needs to change. No signatures move, and the headers and callers are untouched. The new benchmark that drives the worker against these demo sites, and the page-walking tests, build their expectations from the same URL functions, so they are unaffected. I should still confirm that the formatter run over the neighbouring files is consistent, so this file does not get reflowed again the next time it is run.

I will verify this in two ways. First, a whitespace-insensitive comparison of the file before and after should show no difference. Second, the existing demo-page tests should pass unchanged. Those tests check that category pages yield the content's categories, with URLs ending in `1.html`, and that keys round-trip through `BookById` and `BookByKey`. A useful extra check is that running the formatter on this file a second time produces no further changes.